Several save tests each carry their own copy of the helpers that build a disc-buoy test record tagged with its owner and read that owner back from a file. The copies drift: one takes a path object, one names the word position. Keep one shared definition so tests agree.

Right now this test file defines its own record_of, which builds a 1,987-word record with words 0 and 1 set and word kWhoseWord (300) holding the owner. It also defines whose, which slurps the file, returns nullopt unless it is exactly 7956 bytes, and otherwise reads the big-endian word at byte offset 4 + 4*300. The sshfs and smbnetfs tests repeat the same code. The smbnetfs copy takes an fs::path instead of a string. Any change to the record layout would have to be made three times.

I am moving both helpers into the shared testing header, next to slurp and get_be32, as inline functions that take a std::string path. Each test file then only needs using declarations. The smbnetfs call sites pass paths, so they need to call .string(). Making the shared version a string overload fits the other callers and avoids a second overload. kWhoseWord stays here, because this file probably still uses it elsewhere. The existing tests already cover the behaviour, so they only need to build and pass unchanged.